Highlighting a large net still makes the frame that asks for it do heavy work: its shapes are gathered there, so the view stalls. The net and its box should be selected and shown at once, with the full outline arriving a little later without holding up any frame. The design must also be free to close while that work is in flight. It should stay alive only until its shapes have been read, and nothing from the closed design may be handed out or drawn afterwards. This matters because big nets such as GND are exactly the ones people click.

The outline maker already builds large outlines away from the frame, as the existing LargeOutlinesAreMadeAwayFromTheFrame test pins down. The gathering of the shapes from the open design, though, probably still runs in the frame that calls highlight_net, and for a net like GND that is the costly part. The maker cannot simply read the design on its own thread today. App owns open_design through a unique_ptr, so close_design would destroy it while the maker is still reading it.

I want the maker to gather from the design itself, so open_design becomes a shared_ptr. The maker holds a reference only until its shapes are gathered. The thread reads only the parts of the design that no longer change once it is open, and the comment on the member should say so. The code suggests two other routes, and I reject both. One is to copy the needed geometry in the frame before handing it over, but the copy costs about as much as the gathering I am trying to move. The other is to make close_design wait for the maker, but then closing stalls instead of highlighting. Other code that holds or moves open_design as a unique_ptr will need a look once the type changes. That probably includes the comparison code, whose revision is now held by make_shared.

The tricky case is closing while the maker is about to gather. After such a close the maker must drop the design as soon as it has read it. take() must then yield nothing, and open_design must stay null. Stale outlines must never be uploaded into an empty view.

The test sets outline_work_in_frame to 0 so that the work goes to the maker, and holds the maker at its start through before_make waiting on a shared future. If the test fails early, destroying the promise breaks the wait, so the thread is not left hanging. While the maker is held, the test checks several things. The selection's net box must already equal net_outline(1).bounds. After a few frames the maker must still be busy, and the view must not be dimmed yet. Once the maker is released and the frames settle, outline_layers must be {1}, and the uploaded outlines must equal selection_outlines for that net and layer. For the close case, an atomic flag tells the test that the maker has entered its hook. The test takes a weak_ptr to the design, closes it and runs a frame. The weak_ptr must still be alive at that point. After the maker is released it must expire, take() must be false, and open_design must be null. The polling loops are bounded at 2000 steps of 2 ms so that a hang turns into a failure rather than a stuck run.